The window objects file keeps a private helper for COM objects that hold the host state weakly and expose one outgoing event interface. The item object elsewhere rebuilds the same plumbing by hand: its own weak state, its own connection point, and its own connection-point container methods. In addition, the functions that build the Explorers and Inspectors collections are near copies of each other. I want one shared implementation of that event-source behaviour that items and window objects both use, and one way to build either window collection, with no change in behaviour seen by add-ins.

Today the window objects file defines EventSource inside its anonymous namespace, along with a WeakState alias. EventSource derives from DispatchObject<IDispatch, IConnectionPointContainer>, owns a single ConnectionPoint for the outgoing interface it is given, answers FindConnectionPoint through FindConnectionPointIn, returns E_NOTIMPL from EnumConnectionPoints, and gives subclasses State() as a locked weak_ptr. The Item class in the other file does all of this separately. It keeps a state_ weak pointer that it locks by hand in Parent, Save, Close and Display, plus its own events_ and the same two overrides.

The fix is to move EventSource into a header of its own and include it from both files. Item then derives from it, passes kt::office::DIID_ItemEvents to the base, and uses State() in place of state_.lock(). Item's constructor takes a StatePtr, and that converts to the weak_ptr the base expects. The helper now lives in a header, so the file-local WeakState alias should not come along with it. I will write std::weak_ptr<HostState> in the WindowCollection, Explorer and Inspector constructors. Item no longer needs the connection_point include. I still need to check that nothing in Item refers to events_ directly, for example when firing item events, because that member goes away. Firing probably goes through FindConnectionPoint, the way PointOf in this file does it, and that would keep working.

For the collections, ExplorersObject and InspectorsObject differ only in the slot they fill, the events IID, the HostState list they read and the per-window factory. I will fold them into one template that takes a pointer to the slot, the IID, a const member-function pointer to explorers() or inspectors(), and ExplorerObject or InspectorObject. The template's lambdas must capture those pointers, and WindowCollection's Counter and Getter are plain function pointers, which cannot hold capturing lambdas. So they become std::function. I did consider passing the member pointer and factory as non-type template parameters so the lambdas could stay captureless. That is noisier for little gain, because these objects are built once per state and cached in the slot. The extra cost of std::function is not worth avoiding here.

The member-function-pointer type assumes that explorers() and inspectors() are const members returning const std::vector<Window>&. I need to confirm that in the state header, or the template will not deduce Window. The factories must match ComPtr<IDispatch>(HostState&, int), which is how ExplorerObject and InspectorObject are called today. The Item lambda still indexes with index - 1, converted to size_t after the subtraction. Any range check on the index has to stay in WindowCollection's Item property, and I should re-read that property to confirm it still guards against out-of-range indices before the getter runs.

The caching stays the same. The collection is made only when the slot is empty and is created with state.weak_from_this(), so a collection never keeps the state alive. The same holds for items: an inspector's item is held by the state, and holding the state weakly back avoids a cycle. When the state is gone, Item's Parent, Close and Display still return E_FAIL, and Save still fails.

Tests should pin down behaviour that must not change. Explorers and Inspectors Count and Item(n) should match the state's lists, and asking twice should give the same object. NewExplorer and NewInspector events should still reach sinks. An item should still offer a connection point for ItemEvents and return E_NOTIMPL from EnumConnectionPoints. Item methods should fail cleanly once the host state has been released.